The test for deferred values in declaration order declares a parameter named "e". That single letter probably clashes with how the expression language reads "e" now, for example as a built-in constant or the exponent in numbers like "-1.5e+3". The test should check the same ordering behaviour on both solver paths without depending on that name.

The test DeferredValuesInDeclarationOrderParametersFirst declares b = c*3, c = 2, then e = f*3, f = d+1 and d = 2. It expects e to be 0, because f is read before it is evaluated, and f to be 3. It also checks y = 12 and z = -1500 through onBothRoads. The test is about evaluation order, not naming. A parameter called "e" probably now collides with the parser, either as a reserved constant or by being confused with the exponent marker in "-1.5e+3" in the same document. Either way, the test could fail or give a different value for reasons unrelated to ordering.

I could make the parser let a user parameter shadow "e", but that is a language decision outside this test. Renaming the parameter is the smaller fix and keeps the test's intent. I pick "g" because no other name in the document uses it (b, c, d, f, y and z are taken). I rename it in the Param declaration, in the value("g") expectation and in the explanatory comment. The expected values stay the same: g is 0 because it is evaluated before f, and f is 3. That still pins down declaration-order deferral on both solver paths.